Every class that owns polling timers repeats the same steps: create a named timer with a 10 ms interval, then hook its timeout to one of its own handlers. TFactroyForm and TunerModeControl each carry a local lambda for this, and ReplyPollers does it by hand. The timer's name and its handler should be given together in one call, so that no timer can be left unconnected and the boilerplate goes away.

Today ui::NamedTimer only creates a named timer with an interval. TFactroyForm's constructor therefore defines a small lambda that calls it and then connects the timer's timeout to a member slot, and it uses that lambda for ReadFactroyInfoTimer and WriteFactroyInfoTimer. TunerModeControl has an identical lambda, and ReplyPollers connects each timer separately. A template overload of NamedTimer in the shared header can take the owner and a pointer to its member handler, create the timer, and connect it. Each of these call sites then shrinks to one line. The header has to include QTimer rather than forward-declare it, because the template calls QObject::connect with &QTimer::timeout.

For TFactroyForm nothing visible changes: the names, the 10 ms interval and the handlers are the same, and so is the parent, because the owner is passed as the timer's parent. A test should still find each timer by its name and confirm that a timeout runs the matching handler.